The 100k-particle test only times stepping and drawing and prints medians around glFinish. It checks nothing except the particle count, so a broken full system would still pass. Timing figures belong in the demo's own measurement (the "scene" line of `capture --bench`), not in unit tests on a machine that drifts. I want this test to check real behaviour of a full system instead: stepping at capacity must not lose, repeat or reorder particles, and drawing must show every flower's plume. The particle steps also move the clock in GlobalState, and that change should not leak into later tests.

Today the fixture's last test brings the system to kParticleCapacity with a 0.6 s step. It then runs six rounds of a zero-time step and a draw, each timed between two glFinish calls. It drops the first round, sorts the rest and prints the medians to std::cout. Besides the checks of the target and of the count before the loop, the only assertion is the count after it. The fixture also has no protection for GlobalState, although each step advances the clock there. Other suites are moving from their hand-written saved copy and TearDown restore to a shared guard member, so this fixture should hold the same guard and `<chrono>` can go.

A zero-time step at full capacity is a better use of this setup than a stopwatch. With 100000 particles the dispatch spans 391 work groups and the last one is only partly filled, which is exactly where the compaction could drop, duplicate or shuffle particles. If no time passes, nothing should move or age. So I capture currentPositions and currentVelocities after the warm-up step. After each zero-time step I compare them again: positions, including their remaining life in w, must match bit for bit, so memcmp over the whole buffer is the right check. I run the step twice so the data goes into the other buffer of the pair and back. SCOPED_TRACE tells me which pass failed.

Velocities need more care. The w component holds each particle's seed and must match exactly, which is what catches reordering. The xyz speeds, though, go through the drag's blend with a weight of one, and that may round in the last bit. So I allow an absolute difference of 1e-6 per component there. I count the particles that break either rule and expect zero, which gives one readable failure instead of a hundred thousand. The count must also stay at capacity after each step.

For drawing, I keep the scene-shaped target: four samples, two colour outputs, 800 x 800, camera 3.5 m away. Multisampled colour cannot be read back directly, so I blit it into a single-sample TwoColourTarget of the same size and read attachment 0 from that. I also save a PNG so a failure can be inspected. Then, for each flower, I project a point 0.05 above it through the camera's view-projection. I count the pixels in the 61 x 61 square around that point whose colour differs from the cleared background (13, 15, 31) by more than 12 in summed absolute difference. The count must exceed a quarter of the square. That pins down that every plume shows, not just some of them.

I should confirm that (13, 15, 31) is what target.clear leaves after asDisplayed-free reading, probably the clear colour as stored. The window of ±30 around each projected flower must stay inside the 800 x 800 image. The flowers sit near the view centre from this camera, so it probably does, but indexing would overrun otherwise, so it is worth a glance. A threshold of 12 tolerates small rounding in the resolve.

The test's new name and comment should state what it now proves. The comment should point to `capture --bench` for the cost, so the removal of the timing is not mistaken for lost information. The volumetric light test undergoes the same shift from reporting cost to checking behaviour, and that keeps the suite consistent.